The rule for pulling the data out of an answer frame lives only inline in the window message handler of TFPAuxControl. It strips STX, ETX and the checksum, and a frame shorter than three bytes yields empty data. Because it sits inline, nothing can test it on its own. It should be reachable and covered by tests next to the other frame helpers, such as CheckFinalFrame.

In WindowMessageProc, after OnRead and the check that the handler didn't close the port, answer_ is set from a conditional expression. A frame of at least three bytes gives frame.substr(1, frame.size() - 3). Anything shorter gives an empty string. That is correct, but it can only be exercised by driving the whole window message path. I'll move it into a free function next to BuildCommandFrame and CheckFinalFrame, declared in the header with a comment that says what the inline comment said and adds that a frame shorter than three bytes has no data. It will take a std::string_view and return a std::string, keeping the same size guard. The handler then just calls it, so its behaviour stays the same.

The tests should pin down three things. A frame built by BuildCommandFrame("0001ABC") must round-trip to "0001ABC". A three-byte frame (STX, ETX, checksum) must give empty data. The empty, one-byte and two-byte frames must also give empty data and must not throw from substr.